The form has no place to tell the user what the wiki said about earlier deletion nominations of an article. We want a status line that shows this, with more detail on hover. Warnings should stand out in red, and a screen reader user should hear each new message, with warnings announced as alerts.

Every entry in kForm1AccessibleTexts pairs a control with a fixed name and description. DescribeForAssistiveTechnology applies both unconditionally, so today each described control gets a constant accessible name. For a status label that is wrong. If I give it a fixed name like the other controls, the screen reader repeats that name and never voices the changing text. So I leave the Status entry's name empty and document that meaning on the name field: the label's own text becomes its name, and each new message is heard. DescribeForAssistiveTechnology then has to skip setAccessibleName when the name is empty. The description is still set.

The array size goes from 11 to 12. The widget side needs a Label control kind and a status() accessor. setStatus sets the label's text, tooltip and palette, and it raises a QAccessible::Alert only for warnings. A test should check that AccessibleTextOf("Status") returns an empty name with a non-empty description, and that the existing controls keep their names.